Settings are saved piecemeal today. Toggling "start with session" is written by its own helper, and the other options are probably stored only if the caller remembers to. The tabs are written by one call and the volume by a separate save on the volume control. A caller that misses one loses that value.

Options should reach the store as soon as they change, whichever way they are toggled. Tabs and volume should be written together by a single shutdown save, so nothing a user set is lost on exit.

Right now the session test drives start-with-session through a dedicated ToggleStartWithSession helper, which both flips the option and writes or removes the stored program path. Tabs go out through WriteTabs, and the volume level is saved by VolumeControl::Save. The duty is spread out, so each caller has to know which helper to use. Whether options such as OnTop reach the store at all probably depends on who toggles them. I'd rather have the settings side watch the session. After startup restore has read the options, it hooks the session so that any toggle is written straight away. Start-with-session stores the application path when on and drops the entry when off. At exit, one shutdown write covers the menu tab, the category and the volume held by the session. That means the volume has to live in the session rather than only in VolumeControl, and StartUp should take the stored value as an argument instead of reading it itself.

The test should check that a plain session.Toggle of OnTop lands in the store at once. Toggling StartWithSession on should store the given path, and toggling it off should leave the flag reading false. After setting Movie, User and a volume of 35, the shutdown write should give a menu of "3", the User category and a sound of "35". The volume tests also need the saved level to be what was set and not the mute state, with out-of-range levels written back clamped.